The plugin's tone stack has only one voicing, the original network. Users want to pick between several voicings of the stack. The choice should be a host-visible, automatable parameter that the host shows as a named list, and choosing a voicing should change both the sound and the curve drawn in the editor. The choice must be saved with the plugin's state and restored from it. States saved by earlier versions, which carry no voicing, must still load cleanly with the original network. An unknown or cut-off voicing value must also fall back to the original network.

Today the controller publishes six parameters: Low, Mid, High, Gain, On and one more. The test ControllerTest.PublishesTheSixParametersInOrder checks their ids, names, units, step counts, default normalized values and flags against a table. The processor's state is 24 bytes. I plan to add a seventh parameter, kVoicingId, named "Voicing". Its step count is kVoicingCount - 1 and its default normalized value is 0.0. It carries kCanAutomate together with kIsList, so hosts render it as a dropdown of names rather than a numeric slider.

I could have used a plain stepped parameter with a string conversion. The list flag is the right choice because hosts then enumerate valueStrings directly. It only works if the controller's string-to-value mapping agrees with those names, so the voicing names should come from one table, kVoicings in a voicings header. The normalized mapping should come from shared helpers, voicingToNormalized and voicingFromNormalized. That way the processor, controller and editor menu cannot drift apart.

The other pieces have to change with it. The processor state grows to 28 bytes by appending a four-byte index after the 24. When the state is 24 bytes, cut inside the index, or holds an index outside 0..kVoicingCount-1 (negative, too large, or 0x7fffffff), loading falls back to voicing 0 and the knobs and switches still load. The controller's setComponentState reads that state the same way. The editor gets an option menu bound to kVoicingId, and FrqView::updateParams takes the voicing so the curve follows it.

In this test file I want to pin down several things. The count becomes seven. The table entry for the new parameter matches what the controller publishes. Every voicing name appears in order in the list's valueStrings. For each voicing, getParamValueByString on its name returns voicingToNormalized(i), and normalizedParamToPlain turns that back into i. The mapping is checked in both directions.